The Times view answers menu commands through a view-side hook that the main frame asks first, and the Timers dialog only learns which timer to open by a hand-off in which the view catches ID_TIMES_TIMERS, records the pressed timer and then lets the command fall through. The tests have to replace the real Timers command to see the hand-off at all. Views should offer their commands and enabled/checked states through the frame's ordinary command handling. The Times tests should then drive commands and read states the same way, and show that the real Timers dialog opens on the right timer.

Today CTimerView inherits the view-command hook. OnViewCommand is a switch over the reset, local-time, HH:MM, copy, Verol and GPS ids. UpdateViewCommand is a matching switch that reports enabled and checked flags from the recorded flight events. The frame asks the view before it falls back to the registered commands, and the tests use frame->OnCommand and frame->CommandStateFor. ID_TIMES_TIMERS is the odd case. A timer button calls OpenTimers, which stores pressedTimer_ and posts ID_TIMES_TIMERS to the frame. When the command arrives, OnViewCommand copies pressedTimer_ into document_.Times().timersDialogTimer, clears it to 0 and returns false on purpose so that the registered Timers command runs next. That only works if the view is asked first and then declines.

I want views to stop being a special first stop. A view gets the frame's command table when it is built and adds its own entries for as long as it lives. CTimerView keeps the layer returned by commands.Add(TimesCommands()) and also keeps the table itself so that it can post. OpenTimers then writes the timer index straight into document_.Times().timersDialogTimer and posts ID_TIMES_TIMERS, and the existing Timers registration opens the dialog. The hook's separate "handle or decline" and "report state" methods go away, so there is no pending pressedTimer_ to clear. The registry's view factory gains a command-table parameter, which is why the logging view in the frame tests changes shape too.

In this test file the change is mostly mechanical. Every CommandStateFor(id) becomes Commands().State(id), and every OnCommand(id) becomes Commands().Run(id). The reset cases, the local-time toggle, copy, the Verol message and the restored-after-restart check keep the same expectations. They still check that each reset clears its pair of events and redraws its readout, and that ID_TIMES_RESET_ALL is disabled once nothing is recorded.

The Timers test needs real rework. It used to override ID_TIMES_TIMERS with registry.AddCommand to read timersDialogTimer, which depended on the view declining the command. I would rather let the real command run. So I script two dialog runs through platform.dialogScripts. Each cast the dialog to CTimersDlg, append SelectedTimer() to a list and return kIdCancel so that nothing is changed. That needs the TimersDlg.h include. The test then checks what a user would see: the dialog for the third button opens on index 2, and the menu command opens on index 0.

There are edge cases. The command is posted, so the list must still be empty straight after Press and must hold 2 only after QCoreApplication::processEvents(). Asserting the empty list pins down that the dialog does not open inside the click handler. The menu path must open timer 1 (index 0) even though a button set the index to 2 just before. The old code reset pressedTimer_ to 0. Now the view no longer sees the command, so something else has to return timersDialogTimer to 0 after use, probably the Timers command itself. I still need to check that, and the {2, 0} expectation will catch it if it is wrong.

Other places need to follow. The time-zones tests and the main-frame tests switch to the same Commands() calls. The logging view registers a reset command and a local-time state that is checked but disabled. Other views that used the old hook need to move to the table, and the menu update code should read states from it.